The streaming JSON model writer makes many throwaway copies of text it has already built. For the head and the tail it serializes every top-level member as its own one-member object, trims the braces off, and then glues the pieces together. For each pass it copies the whole serialized pass once more just to put a comma in front. Long runs produce large passes and large tails, so this adds time and peak memory for nothing. The writer should produce exactly the same output bytes, with far less copying.

Today `begin` builds the head out of repeated calls to the `member` helper. Each call wraps one key and value in a fresh `Json` object, runs `html_safe` over it, and then takes a substring to drop the outer braces. The results are then joined with `+` into a growing `head` string before `out_` receives it. `end` does the same for `finished`, `input`, `setups`, `lastSetup`, `questions`, `ending` and `error`, so the closing bracket, every member and the final newline all pass through several temporary strings. `pass` builds `"," + html_safe(...)`, which copies a whole serialized pass (which can be large) only to add one leading comma.

My plan is to build the head as one `Json` object and serialize it once. I then overwrite its last character, the closing brace, with a comma and append `"passes":[` in place. The tail works the other way round: I serialize it as one object, overwrite its opening brace with a comma, and hand `out_` three separate pieces: the `]`, the text, and the newline. In `pass` I call `out_` with the comma on its own and then with the serialized pass, so nothing is concatenated. I keep the brace-swapping trick rather than writing my own serializer for the top level, because `html_safe` already carries the escaping rules and I do not want a second place that has to follow them. Once nothing uses `member`, it goes.

The swap is sound only if the serialized text really starts with `{` and ends with `}`. Both objects always have members, and the brace characters are not among those `html_safe` rewrites as far as I can tell, so `front()` and `back()` are the braces. I still want a second look at that escaping function to be sure it never appends anything after the closing brace.

The bigger risk is key order. The old code fixed the order by hand, one member at a time. A single object keeps that order only if `Json` preserves insertion order. If it sorts its keys, the head would come out as format, grid, producer, rules, source, version, and readers of the model might notice. I need to confirm which type `Json` is before relying on this.

Splitting one `out_` call into several is fine only if the sink simply appends what it is given. That seems likely, since `pass` and `begin` already stream in pieces, but it is worth confirming for the page and JSON paths that use the writer. A test should compare the complete output of a run against the output it produced before, byte for byte, for several cases: no passes, one pass, many passes, an error present or absent, and strings containing characters that `html_safe` escapes. It should also parse the result to check that it is a single well-formed object with the expected key order.